The OSC message classes' write path and message-decoding path make too many round trips into Python. Writing should refuse an address or string argument holding a zero byte, including strings nested inside arrays, in the same native call that encodes the message. Reading should get a message's address and contents natively, while leaving malformed type tag strings to the package's own reader so that reader reports the reason. Both paths are hot for every message.

Today this header declares only make_message_reader. The native decoder's decline path hands a message back only for unknown tags. A tag string missing its leading ',' or with unbalanced brackets is decoded anyway. Without the ',' it would read as a message with no arguments. So I'm tracking open arrays and stray ']' in summarize_tags and declining those as well. I'm also declaring two things: make_checked_writer, wrapping an encode callable, and message_fields, taking a bytes datagram. message_fields raises OscError for anything the decoder would decline, and an exception translator in the module maps decode errors to it.

For the writer, the zero-byte scan covers the address and every str in values. It recurses into lists and tuples, but only to a bounded depth, since deeper nesting is the writers' to refuse. A match returns None so the Python side can say which value was at fault. Otherwise the writer calls encode(address, *values) and lets its errors propagate. Tests should cover zero bytes in 1-, 2- and 4-byte-kind strings, nested arrays, a missing ',', a stray ']', and an unclosed '['.